The PNG writer always writes 8-bit RGB, so every transparent or partly covered pixel is flattened onto a background and lost. Users who need transparent PNG output, for example to overlay a rendered picture on other content, cannot get it. When the source asks to keep its alpha channel, the PNG output should be RGBA and carry that transparency. RGB output should stay as it is when no alpha is asked for.

Today the PNG path assumes three bytes per pixel everywhere. `filter_row` fixes bpp at 3 for the Sub, Average and Paeth predictors. The band encoder sizes a row as width times 3. The IHDR colour type is hard-coded to 2. Now that a RasterSource carries a PixelLayout, `render` writes `bands()` bytes per pixel: 4 when alpha is kept, 3 otherwise. Handing an RGBA source to this writer would therefore produce rows of the wrong length and filters that predict from the wrong neighbour.

I'll pass bpp into `filter_row` instead of keeping the constant. The caller then takes it from `src_.bands()`, which also gives the row length. The IHDR colour type becomes 6 when `src.layout().alpha` is set and stays 2 otherwise. I considered writing RGB and adding a separate alpha-only pass, but PNG has no such form. The layout already decides the band count, so the writer should just follow it rather than second-guess it. Bit depth stays 8. The filter byte before each row is unchanged, so the filtered size is still rows times (row + 1). The RGBA data is expected to be unpremultiplied, which PNG requires; I'm relying on `flatten` to do that.

Other parts need the same attention. BandImage must size bands and copy regions by bands rather than by 3. BMP, which has no transparency, should refuse a four-band source. Tests should cover a small RGBA picture with partial alpha under each filter type, and check that it decodes back to the same pixels with colour type 6. They should also check that an RGB source still yields colour type 2.